With a screen reader, the program's own message boxes are not announced the way desktop alerts are. When one opens, its text is not read out. wxWidgets also tends to attach standalone text to the next control. As a result, a message body or a status line such as the preview's zoom readout is read as that button's label, not as the window's own text. The goal is for message boxes to be announced as alerts and for these texts to stand on their own.

This GTK accessibility file already has TieLabel. It ties a label to its control and keeps that tie through a "notify::mnemonic-widget" handler (KeepTie), because wxWidgets later guesses a label's control from the order of the window's children. For a text that labels nothing, that same guess is wrong. The message in AskForAll or the preview's zoomLabel_ ends up as the mnemonic widget's label, so Orca reads it as the button's name. I want a counterpart to TieLabel. It should clear the label's mnemonic widget once, then connect a handler that clears it again whenever wxWidgets sets one. Clearing only once would not survive the later guess. The handler must only clear when a widget is actually set. Otherwise its own set to nullptr fires the notify again, and I would rather not depend on GTK skipping an unchanged property. Non-label handles and null windows are simply ignored.

Alongside the existing AnnounceAsDialog, I'll add a role setter for ATK_ROLE_ALERT, so a custom message box is read as it opens. Callers need to change: AskForAll uses both helpers, and the preview uses the new label function for its zoom text. A test on a private accessibility bus should check that the dialog's role is alert. It should also check that the message's text is not the name of any button.